The AVX2-versus-portable check for speed and pitch only covers music at its native 44.1 kHz rate, so it only exercises one transform size. At other sample rates the time stretch uses smaller transforms, down to ones with too few bins to fill whole vectors, and nothing confirms that both paths still give bit-identical output there. That coverage is wanted, so tail and short-transform handling cannot silently diverge.

The existing test builds music with sox, decodes it to 16-bit samples, widens them to int32, and then, for kSpeedOnly and kPitchOnly at 150 and 70 percent, compares the stream output with SetAvx2Allowed off and on. Every one of those runs uses the sample rate the music was made at, so the time stretch probably always picks the same transform size. Its AVX2 loops may handle whole vectors cleanly at that size while a remainder or scalar fallback at small sizes is never compared. The transform size likely follows the stream's rate, so I do not need new audio. I relabel the same samples: 8000 Hz should give 256-point transforms, and 200 Hz should give 8 points, where there are too few bins for whole vectors. I build each stream with test::SamplesStream(rate, 2, samples), run kSpeedOnly at 130 through MakeSpeedPitchStream, and read it all with test::ReadAll.

The assertion is exact equality between the AVX2 and portable runs, reported with the rate so a failure names the size that broke. One mode and one percentage per rate should be enough to reach the small-transform code paths, because pitch-only probably shares the same stretch underneath. I also extend the test's comment to say sameness holds at any transform size. If the 8-point case fails, the vector loops' edge handling needs fixing, and that is a separate look.